The interpreter does not execute BASIC's MAT PRINT statement, so programs that print a whole array with one statement fail or do nothing. MAT PRINT should print array contents as BASIC programs expect, so that matrix-using programs run.

Right now executeStatement dispatches on StmtKind: array operations go to executeArrayOperation and SPLIT goes to executeSplit. There is no case for MAT PRINT, and the comment near the end of the switch says the statement families that arrive later join this switch. So a parsed MatPrintStmt probably falls to the default handling, though I need to check what that default does. Matrix statements are their own family, so I am giving them a separate header, exec/matrix_statements.h, alongside the console and control-flow ones. I am not folding the printing into executeArrayOperation, and I am keeping this file to a thin dispatcher that casts to MatPrintStmt and calls executeMatPrint.

The rest of the work is elsewhere. I need to confirm that StmtKind::MatPrint and MatPrintStmt exist in the AST and that the parser produces them. I need to write executeMatPrint, reusing the value-text formatting so its output matches PRINT. Edge cases to check are a one-dimensional array versus a two-dimensional one, the handling of row and column separators, and an undeclared array, which should raise a runtime error. Tests should lock down the exact printed layout for both one- and two-dimensional arrays and the error for an undeclared name.